The UTF-16 length count over UTF-8 bytes is on a hot path: it runs for every piece of text the program reads. Its SSE2 loop still does scalar work on every 16-byte block, turning two compare masks into integers and popcounting them. That serial step limits throughput on long text. The function should give exactly the same count for every input, including malformed bytes and tails shorter than 16 bytes, but handle long inputs faster. It should also build on SSE2-only targets with no popcount instruction assumed.

Today utf16Length walks the input 16 bytes at a time under __SSE2__. For each block it masks with 0xC0 and compares to 0x80 to find continuation bytes, and masks with 0xF8 and compares to 0xF0 to find four-byte leads. It moves both results into general registers with _mm_movemask_epi8 and adds 16 minus one popcount plus the other. Whatever is left over goes to the scalar loop. Each block therefore pays for two movemasks and two __builtin_popcount calls. On a plain SSE2 build that popcount is probably not a single instruction, and in any case it chains the vector work to integer adds.

Instead I want to keep the counts in vector registers. A cmpeq yields -1 in each matching lane, so subtracting it from an accumulator adds one per lane. A byte lane can only hold 255, so I process at most 255 blocks per outer pass. Then I reduce each accumulator with _mm_sad_epu8 against zero, which gives two 64-bit partial sums, and add the low and high halves. The formula stays the same, 16 * blocks minus continuations plus four-byte leads, so the result does not change. I'm not widening to 16-bit lanes every block, because that costs about as much as the movemask it replaces. Using AVX2 would need runtime dispatch that this code does not have.

Edge cases: exactly 255 blocks must not wrap a lane, which is why qMin is set to 255 and not 256. A final partial chunk of fewer than 255 blocks works the same way. Inputs under 16 bytes skip the vector path entirely, and the scalar tail loop is unchanged. Tests should compare the result against the scalar count for lengths around 16, 255 × 16 and 256 × 16, for all-continuation or all-0xF0 buffers that push lanes to their maximum, and for malformed sequences.